The host tempo and the host transport state are each tracked with their own hand-written set of fields: a per-sample buffer, a last value, and a changed flag. Every operation on them is written twice: reading the value at a sample, stepping to a new value partway through a block, refilling at block start, and refilling at block end. The two copies are already near-identical and could drift apart silently. I want both host signals to share one implementation so they are guaranteed to behave the same, with no change to the audible or musical-time results.

Today tempo and transport each keep a SignalBuffer, a float holding the last value and a bool change flag. tempoAtSample and transportAtSample return the buffer entry when the index is below getVectorSize() and the buffer pointer is non-null, and otherwise return the last value. processTempoEvent and processTransportEvent compare the incoming value with the value at the current sample and return early if it is the same. Otherwise they push a beat anchor, fill the buffer from that sample to the end of the vector when the index is in range, store the new last value, and raise the flag. prepareMusicalTime fills each whole buffer with its last value and clears the flag. endBlockMusicalTime refills the first n samples only when the flag is set. Apart from the forwarding to children and the hostTempo parameter update in the tempo handler, the two code paths differ only in field names.

The cause is that the idea of "a per-sample signal that holds a value and can step mid-block" has no name in the code, so it is spelled out inline twice. I want to pull it into a small SteppedSignal type held as the members tempo and transport. It needs an at(i) read, a stepAt(i, value), a fill() for block start, an endBlock(n), a reset(value) for defaults, and a lastValue() getter. The header already gathers similar helpers, such as SmoothedSignal, so a sibling type fits there better than a pair of free functions taking four references each. Free functions would still leave the three fields duplicated per signal.

Several details must carry over exactly. stepAt has to update the last value and raise the flag even when i is at or past the vector size, or when the buffer is null. The old code did both unconditionally and only guarded the fill. at(i) must use the same bounds test, strictly less than getVectorSize(), together with the null check. fill() must clear the flag. endBlock must refill only when the flag is set, so that an unchanged block is not touched. The early return in the event handlers still compares against the value at the sample rather than the last value, and I am keeping that as it is.

A name clash follows. Once the member is called tempo, the float parameter of processTempoEvent would shadow it, so I rename the parameter to bpm. The forwarding to children and the applyParameterValue call for params::hostTempo then pass bpm. The anchor logic in beatTimeAtTime stays the same apart from reading through transport.at and tempo.at.

Other places need matching edits. getLastTempo in the header returns tempo.lastValue(). assignDefaults calls reset with 120 and 0 instead of writing four fields. The member declarations are replaced, and the new header is included. It is probably worth checking for any other reader of lastTempo, lastTransportState or the two SignalBuffers elsewhere in the class, since those names disappear.

Tests should pin down the following. A tempo event in mid-block leaves the earlier samples at the old value and the later ones at the new value. A query at or past the vector size returns the last value. An event whose index falls outside the block still changes the last value. endBlock refills the first n samples only after a change. A repeated identical tempo or transport event pushes no beat anchor. After assignDefaults, getLastTempo reports 120 and the transport reads 0. Beat times computed across a mid-block tempo change should match the values from before the refactor.